Loading a rates preset signals success in the wrong order and sometimes when nothing succeeded. Today the success beep sounds before focus goes back to the window, so the cue is heard before the user is back where they were. When a load hits an error the user chooses to skip, such as a closed pyramid (code 5), the operation still ends as completed, and it should not look like a success. The wanted outcome: focus returns first, then the beep, and a skipped failure brings focus back with no beep.

Right now LoadRates probably beeps as soon as the rates are in, then hands focus back to the host. The tests record "beep" before "focus" in both the blank-preset case and the start-table to end-table case. For the closed-pyramid case, where the dialogue asks code 5 and the user skips, LoadRates still returns SequenceEnd::Completed. I need to check whether the present code beeps there too. The user sees the completion cue, and any beep should come once the UI is back in place, so focus goes first and the beep last. The beep also can't follow the return value alone, because Completed covers both a real load and a skipped failure. So I'll carry a "did it succeed" flag through the sequence and beep only when it is true, while focus is restored on every path that doesn't end the program.

The tests should pin the order exactly. The blank preset gives "beep", "reset", "focus", "beep", where the first beep comes from the earlier step. The table-to-table load gives "beep", "focus", "beep". The skipped closed pyramid gives only "focus", with the birth rate left at 1.5 as before. The EndProgram path that follows should keep returning ProgramEnded. Other callers that check beep counts still need a look, such as the world-data window test that expects one beep after a rates load, so that moving the beep doesn't double or drop it.